The port-holder lookup header and its implementation are not formatted the way the formatter wants. The default lock-directory list breaks awkwardly across lines, and some long lines are left unwrapped. Bring both files in line with the project's formatting so that a formatter check passes cleanly and diffs stay quiet.

In the header, FindPortHolder and FindLockHolder each declare a LockDirectories parameter whose default is the list of "/var/lock" and "/run/lock". That list is split across two lines and pushed far to the right, which is probably not what the formatter would produce within the column limit. In the source file the opposite problem shows up: the definitions of FindPortHolder and FindLockHolder, and the ternary in LockFileName, run long on a single line. I want each long line to wrap once and the short default list to sit whole on the parameter line.

This is a whitespace-only change. The signatures, the default lock directories, the "/dev/" prefix stripping in LockFileName and the '/' to '_' substitution all stay the same, so no behaviour or ABI changes. Rather than picking a layout by hand, I will rerun the formatter across both files. No new test is needed. The existing lock-table tests should still build and pass unchanged, and a formatter check run over the tree should report nothing for these files.